When a FireWire camcorder's tape uses a different television system (PAL or NTSC) from the one the camcorder was listed as, the graph is built for the wrong frame size. Frames are then copied into samples of the wrong size. The run should deliver frames of the size the graph was built for and notice the mismatch, so the graph can be rebuilt for the tape's system.

Today openFireWireRun takes only the device, the stream out-pointer and an error string, so the run sizes its frames from the device itself. The graph, though, was built from the media type the pin offered, which came from whatever system the device reported at listing time. If the tape turns out to be the other system, the run's frame size no longer matches the samples downstream, and nothing says so. I am passing the graph's frame size in explicitly. DvOutputPin::Run uses m_mt.lSampleSize when it is positive and falls back to the device's frameSize otherwise. This lets the run compare the size it was built for against what the device now reports.

Comparing the two sizes is what lets the run detect the mismatch. On a mismatch the run reports frames as Missed with the OtherStandard reason, and on the first one only it asks for the device to leave and come back, so the graph gets rebuilt on the tape's system. I keep the declaration's comment saying that *stream is what wake() ends. A test should open a run with a size that differs from the device's. It should check that frames come back Missed with OtherStandard, that the device change is requested once, and that a matching size still yields Frame.